The kit headers (cards, controls, text, styling) all carry the same copied block of includes and forward declarations, much of it unused. Every file that pulls one in gets Fonts, DiskModels, QMessageBox and more, which slows builds and hides each file's real dependencies. Each header should include only what it uses.

The cards header declares Panel, the section eyebrow, the app's mark, and the card and rounded-rectangle painting. Yet it includes KeyboardFocus, Fonts, DiskModels, QAbstractButton, QBoxLayout, QLabel, QTextLayout, QTimer, QMessageBox, several std headers, and forward declarations for line edits and scroll areas. None of that matches what it declares. The same block was probably copied into the sibling kit headers. What this header needs is Theme, QPainterPath, QRectF, QString and QWidget. QPainter and QVBoxLayout can be forward-declared because they only appear as pointers or references. I forward-declare rather than include so that consumers don't pay for those headers.

The catch is that other files were relying on the header to pull things in for them. Those that use Fonts, QLabel, QTimer or QEvent have to include them themselves: the cards source, the controls source and several views. With the leaner headers, some loops over braced lists of InventoryState signal pointers may also fail to deduce their type. Those loops probably need an explicit std::initializer_list of InventoryState::Signal. The "test" here is simply that the whole tree builds cleanly.